Two text-view test files each build and send raw left-button mouse events to a viewport by hand. One has a local helper, the other an inline loop, and both set the button and held-buttons fields the same way. Tests should share one way of sending a single mouse event straight to a widget, so that gestures stay consistent and the logic is written only once.

Today the text view tests keep a file-local sendMouse in an anonymous namespace. The gesture test's perform loop repeats the same logic inline. Both pick Qt::NoButton as the button for a MouseMove and Qt::LeftButton otherwise. Both report the left button as held except on MouseButtonRelease. Both map the point to global coordinates and deliver the event with QApplication::sendEvent. Because the two copies can drift apart, a gesture might reach two widgets differently. The shared test support header already offers clickAt, which goes through the window via QTest. That path cannot express a held-button move, so I am adding a separate sendMouse that sends directly to the widget.

I declare it in the support header next to clickAt, which needs the QEvent include there, and I move the body into the support source along with the QMouseEvent include. After that, the local helper goes away. The double-click drag test calls TestSupport::sendMouse, and perform collapses to one call per gesture. The existing tests should pass unchanged, since the behaviour stays the same.